When the app is offline, the organization detail page is misleading. The invite link field keeps saying "yükleniyor…" as if a load were in progress, and the members header reads "Üyeler (0)" as if the organization had no members. Offline, the page should instead say that it cannot show this data because there is no connection, and it should never imply that nothing exists.

Right now `rebuild()` falls back to the "yükleniyor…" placeholder whenever `shownLink()` has no value. The members header always appends a count, and that count comes from `none` when `orgMembersOrgId` doesn't match this org. The constructor passes only `load` to `followConnection`, so while offline nothing triggers a rebuild that would change the wording. The result is that an offline user sees a load that never finishes and a zero that isn't true. The shared `emptyOrOffline()` helper from the empty-state header should pick the offline wording for the link when the service is disconnected and keep "yükleniyor…" otherwise. That matches how list pages already show their offline state, so I'm not adding a new string just for this page.

For the header, I'll drop the count only when `!mine && !s.connected`. If members were already loaded for this org, the real count is still worth showing offline. `followConnection` needs a second callback that calls `rebuild()`, so the text flips when the connection drops or comes back; I'll need to check that its two-callback form fits this use. The catch-up test should confirm that this page shows the offline title, possibly through painted text as well as labels, and that "Üyeler (0)" does not appear.